When an unattended run of the installer or the maintenance tool gets SIGTERM, SIGINT or SIGHUP (Ctrl-C, a closed terminal, a stopped job), it should not just die partway. Today that can leave a half-written target, stray files in TMPDIR, or an installation broken halfway through an update. The signal should count as the user pressing Cancel. The run rolls back, and a second signal must not cut the rollback short. It then ends with exit code 3 and one line on stderr naming the signal. The target and TMPDIR are left as they were, so running the same command again just works.

As far as I can tell, nothing in the unattended path handles these three signals, so the default action probably ends the process wherever it stands. That could be in the middle of extracting a package, or while the maintenance tool has removed the old version of a component but not yet put the new one in place. The target is then half-installed, temporary files stay in TMPDIR, and exit codes and messages tell the caller nothing useful. Scripts and CI jobs that send SIGTERM on a timeout, or users pressing Ctrl-C, get a broken result.

I don't want a separate emergency-cleanup path. Cancel already has a rollback that undoes each performed step in reverse. The signal should set the same canceled state, and the run should end through that path. It then ends the way a canceled run ends, with exit code 3 and one line: "Interrupted by SIGTERM: the run is canceled, as with Cancel." A second signal during the rollback has to be taken in and acknowledged, which I'll report in verbose output as "Interrupted again by ...". It must not stop the undo, because stopping it would bring back exactly the damage I'm trying to avoid. A few other places probably need the same care. The wizard needs a way to end as if Cancel were answered Yes without asking, while an outcome the run reached on its own still stands. A repository fetch that is canceled while the server has not answered must end as Canceled, not as a repository failure with an error. And the privileged helper started with --startserver probably receives the same Ctrl-C through the process group, yet the rollback needs it, so it has to keep serving until the installer releases it.

There are edge cases to cover. A signal while the repository is still being read comes before anything is installed, so the run simply ends as canceled. If the target already exists with the user's own files in it, including a file inside a package folder, that tree must come out byte for byte as before. If the target is new, it must not exist afterwards. For the maintenance tool, an update interrupted while it removes the old version must keep the old version. The log the tool writes into the target changes on every run, so I leave it out when comparing the folder before and after.

To test this reliably I need the run to stop at a known point. The demo kit's packages can hold each step through KW_DEMO_HOLD. The step writes a "held" file and waits for a "go" file. The test waits for "held", removes it, and sends the signal. The undo of the same step then holds again, which gives the test a moment inside the rollback. There it can send a second signal and read stdout until the acknowledgement appears, which is why those rows pass -v. After that it writes "go". For the fetch case I make the test server go silent on Updates.xml, wait until the request arrives, and then signal. I also raise KITWARDEN_DOWNLOAD_STALL_TIMEOUT so that the stall timeout cannot end the run before the signal does.

The installer tests cover SIGTERM with a new target, SIGINT with an existing target, SIGHUP followed by SIGINT during the rollback, and SIGTERM while fetching. The maintenance tests cover an update held in a step, an update while fetching, and the package manager adding a component while fetching.

The installation test checks that the run finished with exit code 3, that stderr contains the exact line, and that "Interrupted" appears in stderr exactly once; the maintenance test checks exit code 3 and the start of that line. Each checks that the target snapshot matches the one taken before, or that a new target does not exist, and that nothing is left in the run's own TMPDIR. Finally, it runs the same command again without holds and checks that it succeeds: the kit is installed, updated to 1.1.0, or has the added component's file.